Two UI test files each carry their own identical copy of the quiet dialog hooks and of the firing stage setup: five bullet slots, a shot every tick, and one object drifting right. Whenever the stage changes, both copies have to be edited, and they can drift apart without anyone noticing. Both tests should use a single shared definition so they always exercise the same scenario.

Today this test file defines two helpers in its anonymous namespace. Quiet() returns DialogHooks that answer every message box with mb::AnswerOk and ignore results. FiringStage(GameState&) builds a stage titled "面" with 500 ammo, five bullet slots, fireInterval 0, bulletSpeed 7, and one object with 1000 hit points at (60, 330). That object has a Shift step covering 200. The other UI test has the same two functions, word for word apart from the comment. I plan to move both into a shared test header, ui/tests/firing_window.h, under the tovarin::uitest namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites don't change. I'm leaving ShownPlayfield local because the two files really do differ there: one crops OnScreen(&form), the other calls grabWindow.

The shared definitions have to match these exactly, including the step tuple and stepEnd = 2, or screenshot comparisons in either test could change. If the header defines the functions rather than only declaring them, they probably need to be inline so linking two test translation units together doesn't clash. The build also has to be able to find the header. To check, both suites should still pass unchanged, which shows the shared stage behaves as before.